File commands that take a path from the page do not read it the same way. Each decodes the shown name on its own, refuses a NUL on its own, and some quietly lose white space at the ends. So a review entry listed as "notes.txt " or a name that is not UTF-8 can fail to reach the exact entry the page showed. It can also lead to a different entry, and error messages quote the address inconsistently. Every command should read a path argument once, the same way. A listed review address should be taken whole, ends included, so the command acts on exactly the file the user picked.

Right now `scoped_file_of` pulls "rel" and "scope" as plain text with `arg_text` and `arg_opt_text`. For a listed address, `resolve_listed_file` then builds a display string by escaping NUL as \x00 and passing it through `fs::lossy_utf8`. It rejects an empty text and calls `fs::raw_of_shown` with its own "Недопустимый путь: " prefix to get the bytes back. `cmd_open_path` passes the text straight to `open_path_target`. The hidden-entry clear command has its own `entry_path` wrapper around the same reader. That makes several copies of one rule, and none of them knows whether the page's text had white space at its ends that belongs to the name.

I want the dispatcher to read each argument once into a `ReadValue` and hand every command a `ReadArgs`. A `ReadValue` carries the raw bytes, any leading and trailing white space split off as `front` and `back`, a quoted form for messages, and `form()` for the path rules. This probably lives in the new platform/shown_cut.hpp header. Every handler in this file takes `const ReadArgs&`, including ones that don't use it yet, such as `cmd_open_external` and `cmd_skills_list`. The registration table probably needs one uniform signature. The same signature change reaches the agent, config, review and hidden-folder handlers too.

For the listed case, `resolve_listed_file` takes the raw address and the shown text as two arguments, with no decoding of its own. The caller passes `front + raw + back`, because the review lists the address whole and the trailing space is part of the name. The shown text for `kNotAnAddress` is `rel.quoted`. The empty check stays on the raw address. I keep a `raw` pointer to it so the slash-walking loop below keeps working without edits. For tool paths, `resolve_tool_path` gets `rel.form()`, so the path rules still decide how to treat the ends, as they do for the agent's tools. Scope is passed as its raw value. `cmd_open_path` reads "path" and hands `open_path_target` `fs::shown_name(path->raw)`, since that function still works on the shown form. That round trip should land on the same entry, but it is worth checking.

I could keep decoding in each command and only patch the listed case to stop trimming. But that leaves each command with its own NUL refusal and message wording, and `kBadPath` in the hidden-folder file already repeats the same wording as a separate copy. One reading at the dispatcher ends that. The cost is that NUL refusal and the "Недопустимый путь" message must now come from the dispatcher. I still need to confirm it refuses both a raw NUL and an escaped \x00 before any handler runs, since this code no longer does.

Edge cases I'm watching. An address made only of white space should not reach the lookup as empty, because raw would be empty while front or back are not. The concatenation covers that. A prepared "back\slash.txt" must still be checked through the raw bytes. An address whose trimmed form names another entry must not silently resolve to it. Review items go through `read.raws` and are turned back into shown names, so review and file commands agree on the address.

Tests should cover several things. A listed file named with a trailing space must be opened, not its trimmed twin. A non-UTF-8 name must reach its entry through `cmd_file_abs` and `cmd_open_path`. An empty address must give `kNotAnAddress` with the quoted text. A NUL, raw or escaped, must be refused with the usual message. A tool path with end white space must still follow the path rules.